The read-only confirmation dialog misbehaves with unusual or very long file names. A name that contains angle brackets may be taken for markup, and control characters vanish or break the line. A message wider than the screen pushes the dialog and its buttons off screen. The dialog is also centred on the full width of the screen, not on the usable area, so on a second monitor or next to a task bar it lands in the wrong place. The message should always show as typed, and the dialog should stay fully visible and centred.

Today SetMessage puts the caller's text into lblMessage with setText and resizes the label to the width of its sizeHint, keeping its height. Form_Activate then works out the outer width from the label and the first button, fixes the width, and moves the dialog to (screenWidth - outer) / 2 on the screen's full geometry, keeping the current y. A QLabel in its default text format guesses whether the text is rich text, so a name with angle brackets can be swallowed as a tag. Control characters are passed through unchanged. Nothing limits the width, and the x ignores where the screen starts and which parts of it are taken.

I set the label to Qt::PlainText once in the constructor. SetMessage then keeps its own copy, shown_, in which each character below 0x20 becomes its Control Pictures symbol at 0x2400 plus its code, and DEL becomes 0x2421. The label stays one line, and the header comment should say that control characters show as symbols. In the constructor I also record the designed label height, the top of the buttons and the dialog height. SetMessage restores all three and clears the tooltip. Form_Activate first calls SetMessage(shown_), because an earlier activation may have wrapped and grown the dialog.

When the computed outer width is larger than availableGeometry, a new FitOnScreen wraps the text. I could turn on the label's own word wrap, but that changes how the label sizes itself in the normal case. The tests expect the frame width to equal the label's right edge plus 20, and the 7005-twip minimum for a short message. So the one-line path stays as it is and wrapping only happens on overflow. A QTextLayout with WrapAtWordBoundaryOrAnywhere splits the text into lines of the available width, which is the area width less the frame, the label's x and the 20-pixel right margin. Each line is trimmed and the lines are joined with newlines. Breaking anywhere matters because a path often has no spaces.

The height needs a limit too. To measure lines the way the label will, I take boundingRect heights of "X" and "X\nX" from the font metrics and use the difference as the line step. The room is the available height less the frame and the non-label part of the designed dialog, and the number of lines that fit is at least one. If there are more lines than that, I keep the first fit − 1 lines. The last line becomes an ellipsis plus the final wrapped line, elided from the left. The middle drops out but the end of the file name stays readable, and the full text goes into the tooltip. The label is resized, capped at the line width and never shorter than designed. The buttons move down by the growth and the dialog takes a fixed size.

Positioning then uses the frame after fitting. It is centred within the area, including its x offset, and its top is clamped so that the frame stays between the area's top and bottom. When the frame is taller than the area, the top falls back to the area's top.

The tests should now compare x against area.x() plus half of the remaining width. They should wait for the window to be active before measuring. A test with an overlong message should check that the frame lies inside availableGeometry, that the visible text ends with the message's tail, and that the tooltip holds the full text. Another should check that brackets and control characters appear as symbols, and that a later short message brings back the one-line layout.